The header comment for Terrace says it is 1..3 rows high, but a landing is a taller terrace running from its row down to the pavement. The comments should say that a landing is built as a terrace and that terraces may be taller than three rows, so readers don't trust a limit that isn't real.

The declaration comments in this header disagree with how the painters are probably used. Terrace is documented as "`rows` high (1..3)", which reads like a hard bound on the argument. Landing is described only as a stone landing from the top of row `row` down to the pavement with a coping lip. That span is probably more than three rows, so if Landing lays out a terrace, the documented range is wrong. A reader could also clamp or assert rows to 1..3 and break landings. I still need to check in the painter source that Landing really calls Terrace and that Terrace has no clamp of its own.

This is a comment-only fix; signatures and behaviour stay as they are. I don't want to keep 1..3 as a contract and add a separate tall-terrace helper, because the code apparently already handles taller heights. So I'll reword the comments: 1..3 becomes the height a street uses, a landing is a taller terrace, and Landing's comment names it as a terrace. No test is needed, though a check that Landing's solid top lands on `row` would be a reasonable guard.